Converting a list or tuple of numbers to floats is needlessly slow and memory-hungry when the elements are NumPy scalars (such as np.float64) or instances of float subclasses. Today every such element is recorded, with its position and a held reference, as though NumPy might read it differently from us, even though both sides read these by value and call no method. Large arrays built from lists of NumPy scalars pay for this on every element. Only elements whose reading could actually differ should be tracked, and the values produced and errors raised must stay exactly as they are.

In `sequence_floats`, the list and tuple path reads each element with `PyFloat_AsDouble` and appends the result to `out`. It also pushes a `Converted` record, an index plus a held reference, for every element that `plain_number` rejects. `plain_number` accepts only exact floats, exact ints and bools. So a float subclass or a NumPy scalar is always recorded. As I understand the records, they exist because NumPy reads the list or tuple again when it converts it, and an element whose `__float__` it calls might yield something different the second time. A float of any class and a NumPy scalar are not read that way. `PyFloat_AsDouble` takes a float's value directly, and NumPy reads its scalars by dtype. Recording them costs an allocation-heavy vector entry and a refcount per element, and buys nothing.

`numpy_calls_its_method` already treats float subclasses and NumPy generic scalars as not calling a method. I will pull that set into a helper, `read_by_value`: `plain_number`, or `PyFloat_Check`, or `PyArray_IsScalar(item, Generic)`. That function then uses the helper, so the two places cannot drift apart. Its early-return set stays the same, because `PyFloat_Check` covers `PyFloat_CheckExact` and `plain_number` adds only what was already listed. The list/tuple loop will record an element only when `read_by_value` is false.

Calling five type checks per element in a hot loop is the remaining cost. Most sequences hold one type, so I cache the answer keyed on the last type seen. I hold a strong reference to that type, because a bare pointer to a heap type could be freed and have its address reused mid-loop. That could happen since `__float__` runs arbitrary code that may drop other elements. The cached answer depends only on the type for these checks, so keying by type is sound. I also write the doubles straight into a pre-sized buffer instead of calling `push_back`. That means resizing `out` to `n` up front and trimming afterward.

The trimming needs care. The loop bound is `std::min(n, PyList_Size(object))`, because a `__float__` can shrink the list while we read it. So I truncate `out` to the count actually read, `i`, when the loop ends. On a conversion error I also truncate it to `i` before calling `not_converted`, so that no unset slots remain visible whatever that path does with `out`. Nothing in the buffer is read before it is written, and the comment should say the values are unset until written.

The generic iterator path I leave as it is. There NumPy may be handed the collected elements themselves, so every element other than a plain number stays recorded. I will add a comment saying so, because the asymmetry with the list path would otherwise look like an oversight. The comment on `Converted` should also stop claiming that every non-plain-number element is recorded. Whoever consumes `converted` later should still get a look, to confirm that it never assumed float subclasses or scalars would be present.

Tests should pin down several things. A list of `np.float64` values gives the same result as before, and the same holds for a tuple of float subclass instances whose `__float__` is overridden: the value comes from the float itself, not the method. A list whose elements have a `__float__` returning changing values is still detected exactly as before. Mixed lists that alternate between a float subclass and an object with `__float__` exercise the type cache switching back and forth. An element whose `__float__` empties the list must yield a result trimmed to the elements actually read. A conversion error partway through must still raise the same exception at the same index.